In the shot test, the expected position after the first update for a shot aimed at a distant target is computed with the same direction-and-length arithmetic the code under test probably uses. A mistake in that formula would then pass unnoticed. The expectation should be a fixed, independently worked-out value.

Right now the first case builds a vector `d` from the start point (100, 170, 100) to the target (1000, 20, 100). It takes `len` from only the x and y parts, then writes the expected point as 25 units along `d / len` plus the 9.82 lift. This mirrors the step logic instead of checking it. If the implementation normalised wrongly, for example by leaving out z or dropping the division, the test would likely make the same slip and still agree with it. The z offset here is zero, so the 2D length happens to be correct for this case, but the test should not depend on that.

I am working the numbers out by hand and writing them as literals. The offset is (900, −150), with length about 912.41. Twenty-five units along it gives about (24.6598, −4.1100). Adding 9.82 to y gives (124.6598f, 175.7100f, 100). A short comment records where these values come from. The zero-frame case and the on-target case already use plain literals and stay the same. I still need to check that the comparison tolerance in this test accepts values rounded to four decimals.